The Alembic reader needs three fixes, and the tests should cover each one. Points objects store their positions in a ".geom" compound, the same way meshes do, and must still produce a node with no geometry. When several entries point at one transform group, every one of them should show that group's transform as well as its mesh, not just the shared geometry. A file that points many entries at one object with a huge header block must not make the reader parse, and keep, that block again on each visit. Memory and time have to stay bounded on such input.

Today the walker reads a group's object headers with parseObjectHeaders on every visit to that group. It stops recursing at kMaxDepth and gives up after kMaxObjects children. There is already a test where two top-level entries aim at one mesh group and end up sharing one geometry, so some per-group reuse exists for meshes. Nothing limits how many header bytes are parsed in total. A group reached a thousand times has its header block decoded a thousand times, and each copy of a child's name is stored on a new node. The object cap counts nodes, not bytes, so a small file can still demand gigabytes.

I want a single running budget on the total header-block bytes the reader will parse. Once the budget is spent, groups still get a node, but their children are no longer expanded. Caching parsed headers by offset is the obvious alternative the code suggests. It would save parse time, but each visit would still copy every name onto a fresh node, so memory would still grow with the number of visits. A byte budget limits the parsing and the names kept together. The test comment gives the size: about 256 MiB of header blocks in all.

Shared groups also need to carry more than geometry. The walker now resolves each child through the archive and looks up the content of the shown group through contentOf, which returns both a geometry and an optional transform. When two entries reach the same xform group, both nodes should get its translation, and both should have the mesh child below it. The read count rises once per visit that yields geometry, so two visits to one mesh give a count of 2. The existing test name only talks about meshes, so I'm renaming it to cover transforms too.

For points, the risk is that the reader decides what is drawable from the layout rather than from the schema name. A Points object's schemaObjTitle ends in ":.geom", just as a mesh's does. My test fixture even gives it P, .faceIndices and .faceCounts, built from polyMesh with the metadata rewritten. Only the schema name says it is not a surface. The walker must still make a node for it, because its children might matter, and that node must have no geometry.

To build these files, the tests patch Ogawa offsets directly. The archive's root offset sits at byte 8. The top object's offset is read from the root group at 8 + 2·8, and the first child's offset at topAt + 8 + 1·8. Overwriting the later slots with that first child's offset makes them all aim at it. In the bound test the top-level group holds one "big" object, whose only child has a 1 MiB name, plus 999 small ones. Every slot from index 2 up to kEntries is redirected to the big one. The top header block itself stays small, so all 1000 top-level nodes should appear.

The assertion checks that the sum of expanded children is greater than 100, so the budget is not trivially small and early visits work normally. It must also be at most 256, since each expansion costs about one megabyte of header. The points case belongs in the existing "other schemas are skipped" test, which goes from two root children to three, with the third having no geometry, while the count stays 1.